In scrolling mode the spectrogram canvas keeps a backing image twice the plot's width and writes every column twice, once at the cursor and once a width further on. That doubles the memory and doubles the per-column write cost, and this is the hot path on every new column. The scrolling display should look exactly as it does now, with the oldest column on the left and the newest on the right. It should use a backing image only the plot's width, with each column written once. The exported visible plot and the sweep mode, with its cursor line, should not change.

Today `layout()` sizes `store_` at `2 * w` when `axes_.scroll` is set. `writeColumn()` walks the rows with a computed line pointer per row, and when scrolling it stores the colour at both `line[x]` and `line[x + w]`. Because of that double write, the last `w` columns always sit side by side starting at `cursor_`. `paint()` can then do a single blit offset by `cursor_`, and `visiblePlot()` can copy one rectangle out of `store_`. The cost is an image twice as wide and a second scattered store per row for every column. The second store matters because each row lands on a different scanline and is a likely cache miss.

The alternative is to keep the store at `w` and treat it as a ring. The column at `cursor_` is the oldest, so the display is just the store rotated. Columns `[cursor_, w)` go on the left and `[0, cursor_)` on the right. No pixels ever move. `paint()` becomes two blits: the part of the requested area that meets the older strip takes its source from `cursor_` onward, and the part that meets the newer strip takes it from zero. I intersect each strip with `plotArea` separately so partial repaints still work. When `cursor_` is 0 the newer strip is empty and the older strip covers the whole width, so that case falls out naturally. I do not want a per-frame rotation into a scratch image. That would move every pixel on each repaint, which is the thing the ring avoids.

`visiblePlot()` is called rarely, so there I build a rotated copy row by row with two `std::copy` calls per scanline. When not scrolling, or when `cursor_` is 0, a plain `store_.copy()` is already in the right order. Sweep mode keeps painting the store unshifted, followed by the white cursor line at `plotRect_.left() + cursor_`.

Since I am already touching `writeColumn()`, I also tighten its inner loop. I start a `uint32_t` pointer at the bottom scanline plus `x` and step it up by minus the line length in pixels. That makes row 0 the lowest frequency at the bottom, as before. I split the non-embossed case into a bare lookup loop and read `palette` and `previous_` through local pointers. Stores through the pixel pointer then do not force reloads of member data. The emboss rule itself, including the clamp of 48 to 640 and the diagonal neighbour at `min(r + 1, h - 1)`, stays as it is. The `bytesPerLine() / 4` step assumes RGB32 lines are a whole number of pixels, which holds for that format.

The header comment describing the doubled image must be rewritten to describe the ring and the two blits. I should also check any other code that assumes `store_` is `2 * w` wide in scroll mode, such as dirty-rect reporting in `takeDirty()`. A dirty region given in store coordinates would now need mapping through the rotation. That still needs a look.

A test should write more than `w` distinct columns in scroll mode, chosen so each column is identifiable. It should then check that `visiblePlot()` returns them oldest-first with the newest at the right edge. It should do this at a cursor of 0, at a cursor in the middle, and right after a wrap. Painting into a plain image should produce the same pixels as `visiblePlot()`, including for a partial update area that straddles the split. Sweep mode output should be unchanged, and row 0 should land on the bottom scanline in both modes.